The frame window test includes the game's command header only to name the expected command codes. This ties a render test to game internals, so it breaks whenever that header changes or goes away. The test should stand on its own and still check the same keys.

Right now the test includes game/commands.h. It loops over CMD_FORWARD, CMD_TURN_LEFT, CMD_TURN_RIGHT, CMD_BRAKE, CMD_PAUSE, CMD_QUIT and CMD_HELP, comparing each with player.GetCommand() after events have been pushed and screen.Refresh() has run. That header is the only game dependency apart from cplayer.h, and it is used for nothing but those names. I could keep the include, or pull the names in through some other header. Either way the test would still follow the game's symbols, and decoupling it is the whole point.

So I'll spell the expected codes as plain integers in the same order: 2, 0, 1, 3, 4, 5, 6. A comment will tie them to the keys w, a, d, s, p, k and h. Before relying on those numbers, I need to check the current command values and the order in which the test queues its key events, because a mismatch would only show up as a confusing failure. Using literals also means the test now pins the exact numeric code each key produces. A silent renumbering of the commands would then fail here, which I think is useful rather than brittle. The corner-colour expectations that follow stay as they are.